Value conversion to ThriftValue swallows every Python exception it meets while trying fallbacks. A Ctrl-C, a MemoryError or a broken `__qualname__` on a type vanishes instead of reaching the caller. Converting a list to bytes is also fragile: an item's `__index__` can modify the caller's list while we are still reading it. We also need a way to check an already-built value against the nesting limit that stays fast when many struct values share the same field map. Only genuine conversion failures should be dropped, and everything else should propagate.

Today the fallback paths in this file clear the Python error state with `PyErr_Clear()` whenever an attempt fails. That covers the `PyLong_AsLongLong` and `PyFloat_AsDouble` probes in `py_any_to_thrift_value`, the `try_byte_sequence` catch, the two catches in `dict_to_struct_value`, and the lookup of the type's `__qualname__` for the final TypeError message. Clearing is right when the failure means "this object is not that kind of value". It is wrong when the pending error is a KeyboardInterrupt from a signal handler, a MemoryError, or anything a user's `__index__`, `__float__` or `__qualname__` raised for its own reasons. Those get silently turned into "try the next conversion", or even into an empty string field. I want each of these sites to call `drop_conversion_error()` instead. Its definition lives outside this file and needs a look, but it should clear only errors that mean a failed conversion and rethrow the rest.

The error-message path gets its own helper, `qualified_name`. A missing `__qualname__` (AttributeError) is an ordinary case and just gives "<unknown>". Any other error from the attribute lookup goes through `drop_conversion_error()` first. A non-string qualname gives "<unknown>", and a UTF-8 encoding failure goes through the same filter. This keeps the `raise(PyExc_TypeError, ...)` call in `py_any_to_thrift_value` short and stops an unrelated error from being lost behind the "Cannot convert" TypeError.

In `extract_bytes`, `PySequence_Fast` hands back the list itself when given a list. I then hold its size and borrow items while `extract_int` calls each item's `__index__`, and that code can shrink or rebuild the list under me. Taking `PySequence_Tuple` gives a private, immutable snapshot. The size and the borrowed items stay valid for the whole loop, at the cost of one copy. I prefer that to re-checking the size on every iteration, because it also keeps the bytes consistent with one moment in time.

`DepthBudget` is for checking an existing ThriftValue against the nesting limit. `fits` walks lists, sets, maps and structs, spending one unit per container level. It fails when the budget is already at or below zero on entering a container, and scalars always fit. A struct with no field map fits. Struct values can share a `FieldMap` pointer, so a naive walk may revisit the same subtree many times. I record in `fits_at_` the budget at which each field map already passed. If a later visit has at least that budget, it passes without descending. I record only successes, because a failure ends everything through `too_deep()`. The class declaration with `budget_` and `fits_at_` has to go in the header, and the callers still need to be wired up.

Other files move in the same direction. Field reads no longer swallow errors from converting stored values. Attribute assignment converts first, under shared use. The client checks for signals right after the exchange. These should be reviewed together so the policy on dropping errors matches everywhere.

Tests should pin several things down. A KeyboardInterrupt or MemoryError raised from `__index__`, `__float__` or a metaclass `__qualname__` propagates instead of being converted or replaced by the TypeError. A type with no usable qualname still yields the "'<unknown>'" message. A list whose item's `__index__` clears that list converts cleanly to bytes, without a crash or stale items. For depth, a value nested exactly to the limit passes and one level more raises the depth error. A struct graph that shares one field map at many positions is checked quickly.